The wheel over an open drop-down in the parameter editors has only been checked scrolling downward: it scrolls the surrounding box and leaves the value alone. Turning it upward must likewise scroll the box back without picking the previous choice. Otherwise a user could change a setting just by scrolling.

The existing test, TheWheelOverAnOpenDropDownScrollsTheBoxAndKeepsTheValue, turns the wheel downward over the combo in the video grid. It checks that the box's value grows, that valueAt(row) stays "Original Size" and that the combo's currentText stays "Original Size". It never turns the wheel the other way. A guard that only blocks one direction, or that happens to work only at the bottom of the list, would still pass. I extend the same test rather than writing a new one, because the grid, row and combo are already set up there.

I first set the row to "Custom Size" with setValueAt. That way a step back would land on a real earlier choice instead of hitting the start of the list, and the check is meaningful. I record the box's current value, turn the wheel by +120, and expect the box to scroll below that recorded value while valueAt(row) still reads "Custom Size". The grid-level pick-list tests, which are being merged in the other file, already cover mixed wheel deltas. So here I only pin down the direction and that the value is kept.